The splash screen and the About dialog each build their own copy of the program's logo, name and version labels. The copies differ only in icon size and name scaling. One shared way to build these labels is wanted so the two windows cannot drift apart in object names, icon or text.

Today FormSplash and FormAbout each build three QLabels. The first is the icon, named ImageLogo, which renders :/icons/kestrel.svg at 96 or 64 pixels. The second is the name, LabelName, which shows kApplicationTitle in a bold font scaled by 2.6 or 1.8. The third is the version, LabelVersion, which shows kApplicationVersion. Apart from those two numbers the code is identical. I'll move it into the GUI resources source next to InitGuiResources, as a function that takes the parent, the icon size and the name scale and returns a small struct with the three label pointers. Each window then places the labels in its own layout, because the two layouts differ.

The header needs the struct and the declaration, probably in GuiResources.h since both forms already include it. The InputRefusal and QIcon includes move here, and the forms drop them. A test should check that each window still has ImageLogo, LabelName and LabelVersion with the same texts, and that the labels are parented to that window.